The fuzzer checks each reduction against the model and the pipeline invariants, but it never checks that the default saturation engine, which replays saturation without an e-graph, produces the same result as a real e-graph run. A divergence between the two paths would go unnoticed. The fuzzer should catch any case where the two reduce the same store and outputs to different bytes.

Today the fuzz harness builds a single static SaturationEngine through engine(), using its default method. In Run it calls reduce_with_outputs with that engine and then checks three things: the report must match the pipeline's report, check_from_reduced must pass, and the store's written bytes must equal those of from_reduced. Every check runs the replayed path. Nothing ever runs the e-graph method, so a bug in the replay would reach the reference check and the model unopposed. I am adding a second lazily built static engine constructed with SaturationEngine::Method::EGraph. Right after the report check, I run reduce_with_outputs again with the same store s, the same outputs and the same maximal flag.

For the comparison I use write_own on both stores. That is the same byte-equality the file already uses for "equal reductions gave different stores", and it is stricter than comparing reports. The e-graph run refusing valid outputs also has to count as a disagreement, so a non-ok result dies with the same message. The file header comment lists the invariants and needs to gain the new one. The e-graph run is probably slower, but it happens only inside the existing heavy-op path, so I leave the op budget as it is.